Full notes fields behave badly. When one is full and the player types at the start, the text's end is silently cut off and the cursor jumps to the end. Each dialog also handles this differently. Extra input should be refused where it is typed, leaving the existing text intact, in every dialog.

Today each dialog trims its notes on textChanged. The record dialog's NotesEdit keeps the left limit_ characters and moves the cursor to the end. The phone dialog does the same. The schedule dialog uses text.left and puts the cursor at the limit. So when a full field gets two characters at its start, those two stay and the last two characters of the old text vanish. Nothing tells the player this happened. I want one shared helper, kui::KeepWithin, to drop only the part of an insertion that goes past the limit, at the place it was inserted, a whole character at a time. Each dialog will call that helper instead of its own lambda.

There is a catch. A notes text the program sets, such as a stored one longer than the limit, must not be cut or blocked. It may shrink but never grow. Since setPlainText starts a fresh undo history, the helper only acts when the document has undo available.

The test extends the practiceNotes case. It continues from "42 left" and types 50 more characters. The counter must read "0 left", and the text must be exactly the earlier text plus 42 z's. Then it moves to the start with Ctrl+Home, types "AB", and checks that the text is unchanged.